MainWindow owns its event log and its generated form through raw pointers. Cleanup happens by hand: a `delete` in the destructor, and pointer juggling when the log is opened. This is easy to get wrong, for example leaking on an early return or double-owning in tests. The window should own both automatically, with no change in behaviour.

At the moment `loggFile` is a raw `eventlog::EventLog*` marked "owned" in a comment. The constructor fills it with `log.log.release()`, and `ui` is a raw `Ui::MainWindow*` that the destructor deletes after `endRun()`. I'm making both members `std::unique_ptr`. Then `loggFile` takes `std::move(log.log)`, `ui` comes from `std::make_unique`, and the destructor calls `ui.reset()` after `endRun()`. This keeps the explicit order: the run ends and the log closes before the form goes. The new comment records that order. `endRun()` still checks `loggFile` for null before calling `setReport`.

Every `eventlog::write*` call takes a raw pointer, so each call site here and in the other files passes `loggFile.get()`. I'm keeping those functions non-owning instead of changing their signatures. `eventlog::close(loggFile)` now receives the smart pointer, so its signature probably takes it by reference and resets it; I still need to check that. The test that swaps in a scripted sink must assign `std::make_unique<EventLog>` after closing the old log. The existing tests should confirm that nothing observable changes.